When the program list window is opened with an owner window, it does not behave like that owner's dialog. A window manager does not reliably stack it with the owner, it does not open over the owner, and Escape does not close it. It should sit with its owner, open centred over it while staying on screen, and close on Escape from any control or from the window itself.

Today showModal only reparents the window to the owner with its existing flags, sets the modality, sizes it with fitToContents when it is hidden, and shows it. Qt makes the owner's window the transient parent only if that owner existed when this window was created. So a window that is reused, or handed to another owner, can keep a stale transient parent or have none. I'll pull the ownership step into belongTo. It reparents, calls create(), and then sets the transient parent on the window handle explicitly every time, clearing it when there is no owner. Placement goes into a ScreenFit::centreOver helper. It centres the window's frame on the owner window's frame and clamps it into the available geometry, with the top left corner winning. That way the position is program-given (WA_Moved), which an X11 window manager keeps. Centring happens only when the window is not already visible, so a window that is already open stays where the user put it.

Escape on a focused control probably goes through eventFilter. When the window itself has focus, no control sees the key, so I'll add keyPressEvent to close on Escape. Tests should cover both modal and modeless showing, focus on each button, on the tree and on the window, an owner at the screen corner, and an already-open window given an owner. In each case they should check the transient parent, WA_Moved, the centring or on-screen fit, and that Escape unloads the window.